The test declarations can no longer add another box's required value one call at a time. Each input must now state, in one go, what all the other boxes hold while its samples are tried. This window still declares them the old way and must be moved over without changing which boxes go together. The Carlson arguments go with each other, the Legendre arguments go with each other, and n goes with the Legendre ones.

Today, for each box in the `worked` table, the code loops over the others and calls `alongWith` once per partner. The partners are other boxes in the same group: x, y, z and p are the Carlson arguments, and lk, la and ln are the rest. n then gets lk, la and ln the same way. That per-call form and its `companions()` accessor are being replaced by `withOthers`, which takes the whole list and assigns it (`m_others = std::move(others)`) instead of appending. So I can't keep calling it inside the inner loop. Every call would overwrite the last and leave only one partner.

Instead I build a `QList<QPair<QWidget*, QString>>` per box, then hand it over once. I'll pull the repeated four-way test into an `isCarlson` lambda so the grouping condition reads once. For n I can write the filter as `!isCarlson(other)`. That matches the old explicit lk/la/ln check only because `worked` holds exactly those seven boxes and n is not among them. If a box is ever added to the table, this needs a second look. The Lyapunov panel gets the same treatment. A test should confirm that each box's `others()` holds exactly its group minus itself, with the worked texts, and that n's list holds lk, la and ln.